Several table-driven test loops end each success branch with `continue` and then put the failure checks after the `if`. This makes a case's two outcomes hard to see at a glance, and the control flow easy to break when someone adds a line after the block. The outcomes should sit side by side as two explicit branches. Which assertions run for each case must not change.

In the encode test, the point, range and box loops each check the success case inside an `if`. They then `continue` and fall through to `ASSERT_FALSE(s.has_value())` (or `back.has_value()` in the box loop) and an error-text comparison against `c.want`. The driver and object-loop tests in other files have the same shape, except that there the early-exit branch is the error or skip path. Behaviour is correct today. The cost is readability: a reader has to notice the `continue` to see that the trailing asserts apply only to the other outcome. Any statement later appended after the block would silently run for one branch only.

I am replacing each `continue` with an `else` that holds the former trailing asserts, and leaving every condition and expectation untouched. I could instead invert the conditions or split each table into separate tests. Both would churn more and change the case grouping, so the plain `if`/`else` is the least surprising choice. `ASSERT_*` still returns from the whole test on failure in either shape, so nothing changes there. In the object-loop test the moved block declares `i`, `deferred` and others, and these now live in the `else` scope. I need to check that none of them were used after the loop body. No new test is needed. The existing cases should pass unchanged, and that is the check that the restructuring preserved meaning.